Printing today can only send a window's page to the system print flow with no options, and tests cannot see or steer what happens when the app prints. The app needs to print with settings, such as choosing which window the dialog belongs to. It also needs to hear how each print ended: printed, or no page to print. The headless test backend has to support the same path. That lets printing commands be tested end to end without a real display.

The Backend interface is gaining a settings-aware print call, print_with_settings, which takes a PrintSettings and a callback that reports a PrintEvent. The GTK backend implements it by finding the target window and an optional dialog parent, falling back to the target window itself. HeadlessBackend currently has only print_page, which just answers whether the label exists. I have to declare the override in the headless header, otherwise the class stays abstract and test builds break. A stub that ignores the settings would compile, but it would leave the new printing commands untestable. So I record every call as a RecordedPrint holding the label and the settings, and I expose those records through prints().

The outcome must be steerable. A print_answer_ member starts at PrintEvent::printed, and answer_prints_with lets a test swap in any other outcome. A print for a label with no window reports no_web_view, whatever the configured answer is. The print is still recorded in that case, so a test can assert that the attempt happened. Both new members are guarded by mutex_, matching the other headless state. The report is invoked after the lock is released, so a callback that calls back into the backend will not deadlock. Tests should check the default printed outcome, an overridden outcome, no_web_view for an unknown label, and that settings such as dialog_parent round-trip through prints().